When the paths handed over in $FILES.TMP cannot be used, KHERZ should stop with the right error code and print a clear reason before the code line. Two cases need this: a path longer than 132 characters, and a drive letter the suite cannot map. Today these cases are not covered by the error-code test table. They should fail plainly, leave no marker and touch no files.

The error-code table in ErrorCodesStopWithoutMarkerAndLeaveFilesAlone already checks input failures reported as 204, such as a missing in.wav or a directory in its place. Each row sets up a Work, runs with a LUN such as kBatchLun and compares the printed reason line. No row covers a path too long to carry or a Windows drive with no mapping. The existing split of codes is reused: 204 for the input path and 210 for the output path. So a 140-character input name should give 204, and the same length on the output, or an output of D:\out.wav, should give 210. I will check that the path translation code really reports "path longer than 132 characters" and "no such drive" and uses these codes. It should not quietly truncate the path or fall back to some default.

The tests write $FILES.TMP directly with kSignatureLine and w.win(), so the usual translation is still exercised. The limit message says 132, so 140 is clearly over it. A test right at 132 and 133 would also be worth pinning down.